The money-writer sweep now also covers the reservation's procedures. These answer with a code and a message, not with AERROR_MSG, so today every refusal from them comes back empty and is read as a write. Their refusals should be reported in the system's words, and a write should be recognised only when the code says the procedure wrote.

Today `call` runs the procedure, looks up AERROR_MSG in the result, and returns its first row's value. It returns empty when the result has no rows or no such field. A procedure that answers with AMSGCODE and AMSG therefore always yields an empty string. The caller treats empty as "it wrote", so refusals from the reservation's procedures pass as writes, and the books check runs against calls that did nothing.

I keep AERROR_MSG first. Only when that field is missing, AMSGCODE is present and there is a row do I read the code. '0000' means the procedure wrote, so I return empty. Any other code means a refusal. I return AMSG when that field exists and is not empty, and otherwise the code itself, so a refusal is never mistaken for a write. An empty result set still comes back as an empty string, so that case stays as it is today. The header comment for `call` has to mention the AMSG/AMSGCODE answer. A test should check that '0000' counts as a write, that another code with a message returns the message, and that a code with an empty AMSG returns the code.